UITableViewCell keeps its internal state (selection and highlight flags, selection style, group position, table style, reuse identifier, accessory and background views) in public fields. The drawing code, the label helper and the Objective-C method registration all read and write those fields directly. That lets any code bypass the bookkeeping that the cell's own methods do, such as inserting and removing the background view. The cell should own that state privately and expose read access through accessors. Every existing message (selectors, getters and setters) must keep behaving the same for apps.

Right now the cell's data members sit in the public section of the class. Only three layout helpers (updateAccessory, layoutAccessory and layoutLabels) are private. The cell background painter reads m_tableStyle, m_selected, m_highlighted, m_selectionStyle and m_position directly. It also reads the layer's m_cornerRadius. makeLabel assigns UILabel's m_font and m_textColor directly. The three free functions registerUITableViewCellInit, registerContent and registerState live in the file's anonymous namespace. They touch the fields through the cell() cast, which is one reason those fields need to be public at all.

The problem is that nothing stops a caller from writing m_backgroundView or m_selected behind the cell's back. setBackgroundView: does real work: it removes the old view, inserts the new one above the system background, and marks the cell for layout. A raw field write skips all of that. I want the fields private, so I add small const accessors to the header: reuseIdentifier, accessoryView, accessoryButton, separator, isSelected, isHighlighted, selectionStyle, groupPosition and tableStyle. There is also a plain setSelectionStyle for cells the host configures itself without sending a message.

The registration code still needs the private members. One option is to make the free functions friends. The other is to turn them into private static members of the class. I prefer static members named registerCellInitializers, registerCellContent and registerCellState. They sit next to the other private helpers, show up in the header as part of the class, and need no friend declarations. classObject() calls them exactly as before. The bodies move to the end of the file. They still use the anonymous-namespace cell() helper, so that helper has to stay declared above them, which it is.

While moving the code, I replace the trivial getter lambdas with the binding helpers. bindGetter covers accessoryView, backgroundView, isSelected and isHighlighted. bindProperty covers selectedBackgroundView and selectionStyle, and bindReadOnlyProperty covers reuseIdentifier. The bodies with side effects stay as explicit addMethod lambdas: setBackgroundView:, separatorInset and its setter, the selected and highlighted setters, prepareForReuse, and layoutSubviews. One edge case needs checking. The old setSelectedBackgroundView: discarded anything that is not a view through isView. I need to confirm that bindProperty on a Ref<UIView> member does an equivalent type check rather than a blind cast. I also need to confirm that bindReadOnlyProperty and bindGetter return the raw pointer without retaining, as the old lambdas did.

Outside the registration code, the painter switches to the new cell accessors and to layer()->cornerRadius(). makeLabel switches to setFont and setTextColor. Whether those C++ setters do anything beyond the old field writes (for example invalidating intrinsic size) is worth a look. It should be harmless on a freshly allocated label. Any other file that reads the cell's fields must move to the accessors, or the build breaks; the table view implementation probably does. UILabel gets the same treatment, with its registration becoming a member, so this should stay consistent across the views.

For testing, I want the Objective-C surface pinned down. reuseIdentifier returns the identifier passed to initWithStyle:reuseIdentifier:. setSelected: and setHighlighted: change isSelected and isHighlighted. selectionStyle round-trips, and setting it to 0 suppresses the gray selection fill. selectedBackgroundView ignores non-view objects. setBackgroundView: still places the view at the correct subview index. Grouped-style cells in the First, Last and Only positions still get the expected rounded corners. A custom layer corner radius still overrides them and rounds all corners.